The wizard accepts program names up to a length where the answers file written beside the result files, with its longer ending plus the temporary-write suffix, no longer fits the file system's 255-byte name limit. Names should be refused whenever any result file would not fit.

Today MaxProgramNameLength is 255 minus 4 for ".ebp" minus 7 for the ".XXXXXX" temporary suffix, so 244 letters pass. But CREATE CODE also writes name plus ".veltrane.json", which is 14 characters, and that file is also replaced through a temporary name. A 244-letter name therefore yields a file name past 255. I derive the limit from the longest ending, the answers file ending, instead of hardcoding another number. That way the wizard's file list and the limit cannot drift apart. The limit becomes 255 − 14 − 7 = 234.

In the name tests, the plain boundary moves to 234 accepted and 235 "too long". The byte case uses 'é', which takes two bytes on disk here, so the longest accepted is 117 letters (234 bytes), while 130 letters (260 bytes) stays refused. The fuzzer should check the answers file name rather than the ".ebp" name. A CREATE CODE test should write a 234-letter name twice, so that the replace path's longer temporary name is exercised too.